The same UTF-8-safe truncation helper is written out several times: once in the logging code, once in the audio device table, and once in the skin toolkit under another name. One shared implementation is wanted, used everywhere, so cuts behave the same way and fixes land once.

This file defines CutUtf8, and the log header declares it beside SafeLogField. The helper returns the text unchanged if it fits within maxBytes. Otherwise it steps back from maxBytes over continuation bytes (those with top bits 10) and returns a string_view prefix. The audio backend has its own static copy that takes and returns std::string. The toolkit offers Utf8Prefix with the same behaviour. I am moving to a single platform header, probably with the string_view signature, since that covers every caller without copying. Here that means dropping the local definition and its declaration in the log header and including the shared header, so SafeLogField keeps calling CutUtf8 unchanged.

The audio caller wants a string for TrimBlanks, so it now wraps the result in std::string. The toolkit callers switch from Utf8Prefix to CutUtf8. Every one of them must keep the underlying string alive while the view is in use. A test should pin down that a three-byte sequence cut at 2 gives an empty result and that an exact fit at 5 stays whole. The existing link-line test already does both.